In the carcass weighing import layout screen, two kinds of bad input are not stopped where the operator makes them.

The first is a field mapping row whose position the import cannot read. Examples are a CSV field on another field's column, a position of 0 or below, or fixed-width characters that overlap the next field. Such a row should be refused when the operator leaves it, with the reason. It should stay in edit and never be stored. Leaving the screen should ask before the row is dropped.

The second is pressing "&Grava" with an unknown default typification, destination or quality, or with an inactive species. This should store nothing, show one message without holding a transaction open, and return focus to that edit.

Today the mapping query, Q_ImportacaoCarcacaCampos, aborts inserts and deletes and has an afterPost that writes each row on its own, whatever becomes of the record's save. Nothing checks a row before it posts. When the operator moves off a row with a colliding or non-positive position, afterPost stores it straight away. The only mapping check, confereMapeamento, runs from B_GravaClick. By then the bad row is already in the table, and every later import would use it until someone noticed.

The fix is a beforePost on that query that asks importlayout::problemaDoCampo about this row, among the rows as they now stand, and throws db::AppError with its text. Using the same rule the import applies keeps the screen and the import in agreement. I do not want a second, hand-written check here. The check has to live in beforePost rather than in the save, because rows are stored independently of the record. It skips rows that are not modified, and it skips a recNo below 0. The file format comes from FORMATO_ARQUIVO on the record, so CSV layouts are judged on POSICAO_CSV and fixed-width layouts on POSICAO_INICIAL and POSICAO_FINAL.

The save path needs work too. B_GravaClick currently runs gravaCampoPendente, ExecutaOnExit and confereMapeamento, then hands off to TF_DetailGrid5::B_GravaClick. An invalid default is probably reported once by the focused edit's exit check and then met again, or not stopped cleanly, inside the base save. I'll set a guard (m_gravando, rolled back by QScopedValueRollback) while ExecutaOnExit runs, so the focused edit's check runs once and a bad default stops the save there. After confereMapeamento I'll call Grava() and close() directly. The record-level check, ConfereRegistro, goes through each default edit (species, female and male origin and destination, and so on). On a db::Abort it switches PageControl1 to the tab holding that edit, gives the edit focus back, and rethrows. Any message has to appear before a transaction is opened, so the operator never reads it with the connection in a transaction.

For the mapping cases, the CSV layout on company 1 needs "Peso 1" typed onto the age column 7, plus 0 and -3. The fixed-width layout on company 2 needs a last character of 25 overlapping "Peso 2", and a start of -3. In each case the operator presses Return and then Up to leave the row. The test should see exactly one box containing the expected text. The query should stay in Edit on the same recNo and still show the typed value, with no updates pending and the stored column unchanged. Pressing B_Sair should then ask with the same reason, close the screen, and still leave storage untouched.

For the defaults, I'll cover typification and destination both saved straight from their edit and after leaving it for another tab first. The "left" case matters because the exit check fires on leaving. Its box is answered before the save, and the save must then report the problem once more, and only once. The inactive BUFALO species on ED_MachoDestino covers the species path.

The test should collect every box shown during B_Grava. It should require exactly the one expected message, and require that no box was read while db().connection().inTransaction() was true. It should also confirm that the screen stays visible, the record stays in Edit holding the typed code, the stored column is unchanged, and focus ends up on the edit.